Book sources can define categories and rankings, but the main window has no way to browse them. Users can only search by title or author. A discovery tab ("发现") is wanted next to the download and search pages. It should let users browse what each source offers and queue books for download from there. It must also stay current when the sources are edited.

Right now the constructor creates the task list and then loads tasks and search history. The notebook holds only the download and search pages. I'm adding a discovery page that reads the book sources held by the task list. So it has to be built after m_tasks is reset, and I'll leave a comment saying so. I pass it a reference to the TaskList instead of copying the sources, so it always sees the current set. Books picked on that page should show up on the download tab like any other task, so the page gets a callback that goes through AddTaskRow.

ApplySourcesChange already tells m_tasks and refreshes the task rows. The discovery page has to reload there as well. Otherwise its category and ranking lists would go stale after the sources dialog. The header needs a forward declaration, the pointer member, and accessors for the page and the notebook, and its class comment should mention the new page. A test should check that the tab exists, that editing the sources reloads it, and that queuing a book adds a download row.